On the largest boards a level collection may hold, the move counter can misjudge whether a push continues the previous one. The in-line and change counts then come out wrong. Counting must stay correct on boards of any size a collection allows.

MeasureMoves walks the solution text backwards, from its end. It keeps the last push as a single std::int32_t, lastPush, set to b * 6 + direction, where b is the pushed cell's index. The next push compares lastPush % 6 with its own direction to decide between the in-line and change counts. On the biggest boards, a cell index times 6 no longer fits in 32 bits. The product overflows, which is undefined behaviour, and the remainder that is read back is meaningless.

I want to keep the packed form because the rest of the loop already uses it. I will widen lastPush to std::int64_t and do the multiplication in 64 bits by casting b before multiplying. Widening only the variable would not help, since b * 6 would still be computed in 32 bits. The sentinel -1 and the % 6 test work the same in 64 bits. A test should push along a line near the top cell indices of a maximal board and check the in-line and change counts.